Reading an INI settings file uses a plain open and readAll. If the path names a FIFO, the read blocks. A read that fails part-way can also be taken for the whole file. Settings should be read whole and only from a regular file, with a sane size cap. A missing file should still count as missing, and other failures should report a clear reason.

Right now readAll in the INI reader checks QFile::exists, opens the file, and calls readAll. It then checks f.error(). A FIFO or other special file passes the exists check and can block on open or read, and nothing limits how much it takes in. The project already has readRegularFile and fileErrorText in regularfile.h. The backup copy, record removal and reload paths are moving to the same helper, so this reader should use it too. That gives one behaviour for non-regular files and partial reads, and one set of error texts.

I'll cap the read at 16 MiB, since a settings file is a few kilobytes. The Missing/Failed distinction has to survive. FileNotFound and PathNotFound map to Missing, and every other FileError becomes Failed with fileErrorText as the message. That way a missing directory still means defaults instead of an error. The QFile and QFileInfo includes go. Tests should pin down a few things. An absent file gives Missing. A FIFO gives Failed without hanging. A file over the cap gives Failed. A normal file reads byte-for-byte.